The .xls reader tests still describe the old freexl-based path. Dates formatted as dates in a workbook come back with a generic "yyyy-mm-dd" format rather than the format code the file actually stores. Damaged files are refused by a guard whose message gives a size limit but not the stream or record involved. We want date cells to keep the workbook's own number format, and damaged streams refused with a message naming the stream, the record id, its offset and why it does not fit. The tests should check these outcomes and no longer speak of keeping damage away from freexl.

At present the date test reads sheetjs/1904/1904.xls, checks that column B holds the same serial numbers as column A, and expects B's style to carry "yyyy-mm-dd". Its comment explains why: freexl hands column B over as text, so the reader has to turn it back into a serial number and attach a generic date format. The regression test is named for keeping damaged files away from freexl. Its expected refusal is "cannot be read as .xls: damaged workbook stream (record of 41984 bytes at offset 0 (at most 8224 allowed))". That is a guard against a BIFF length limit, run before freexl sees the bytes, because fuzzing found freexl leaking and overflowing on such input.

Now the BIFF records are walked directly. BiffRecords::Next throws BiffDamage in the form "record 0x%04X at offset %zu: its %u bytes run past the end of the stream". The test patches the length bytes at bof+2 and bof+3 to 0x00 and 0xA4, which gives 41984. The record is the BOF, 0x0809, at offset 0, so the refusal becomes "fuzzed.xls: Workbook: damaged workbook stream: record 0x0809 at offset 0: its 41984 bytes run past the end of the stream". The "Workbook:" part probably comes from the caller naming the stream it was reading, and I need to check that this prefix really is produced. The check compares against the end of the stream rather than the 8224-byte BIFF limit, so the test title and comment should say "a record longer than the stream". The cut-inside-a-sector case keeps its own expectation, which I leave alone.

For dates, the cell's style now points at the workbook's own FORMAT record. The expected code is therefore what 1904.xls stores, "yyyy\-mm\-dd;@", with the escaped dashes and the text section. The serial-number equality within the sheet stays. So does the comparison of B5 with the .xlsx twin, which guards the 1904 date system. The freexl remark in that comment goes. Reading FORMAT records can fail on odd files. Elsewhere, such a failure is caught so the cell falls back to the built-in format of that id, and this test does not need to cover that.

The header comment should describe what the suite checks, not the library path. That is: the same workbook as its .xlsx twin, dates with their own formats, and encrypted and damaged files refused. The tests should pin down the exact refusal text, including record id, offset and length, and the exact stored format code, so any drift in either is caught.